Text lists on paragraph styles cannot go into keyed archives today, so a styled document that uses bulleted or numbered lists loses them when it is saved or copied through an archive. Lists should archive under the class name "NSTextList", with their marker format, options and starting number, and come back intact. Paragraphs that shared one list before archiving should still share one list afterwards.

Today TextList is a plain class holding a marker format, an option bitmask and a starting item number. It does not take part in Coding, so the keyed archiver has no way to write it. Attachments are gaining coding alongside it. I make TextList a Coding subclass with className returning "NSTextList". That way the archiver handles object identity for me, and a list shared by several paragraphs is written once and decodes as one object. Encoding list fields inline in the paragraph style would break that sharing.

On encode, NSMarkerFormat is always written. A null format becomes an empty string, so decode can treat an absent key, which arrives as a null string, as a malformed archive and return false. NSOptions is written only when nonzero, and decode probably reads a missing key as 0. NSStart is written only when it is not 1. Because 0 is a legal starting number, decode must check containsValueForKey and default to 1, not trust decodeInteger's zero. Tests should round-trip the default values, a nonzero option, a start of 0, an empty format, the shared identity across paragraphs, and the failure when NSMarkerFormat is missing.